When another process holds the store's write lock too long, or the disk is full, or the file can't be written, the failure can't be told apart from a corrupt value. A refused write should be reported as a retryable write failure, with nothing partly landed. Callers and tests also need to set how long a write waits for the lock.

Today Write ends any read, runs BEGIN IMMEDIATE outside any try, then work(), and COMMIT after the try block. If BEGIN times out on the busy lock, or COMMIT fails, a plain StoreError escapes. The same happens for an error inside work. So a caller can't tell a refused write from a bad value. Also, the ROLLBACK in the catch goes through Exec and can itself throw, replacing the original exception. A failed COMMIT may already have ended the transaction, which would make a ROLLBACK after it fail.

I'll move BEGIN and COMMIT inside one outer try. Any StoreError becomes StoreWriteError, keeping what, key and value. The inner catch calls a noexcept RollBack that checks sqlite3_get_autocommit before rolling back. I'm not mapping only SQLITE_BUSY codes, since full disk and read-only files should also count as retryable.

The busy timeout becomes an atomic setting, SetBusyTimeout, used by connections opened after it is set. SwitchToWal's retry loop stays on the default value. Tests should cover three things: a writer blocked past a short timeout gets StoreWriteError and leaves no rows; a throwing work() rolls back cleanly; and an error from inside work that is a StoreError also comes out as StoreWriteError.